When the line cannot accept a whole frame before the write time limit runs out, the port should not act as if the frame went out. A write that gets only part of a frame onto the line must fail with code 5, clear the port so later writes also fail, and not report the frame as sent. A half-sent frame must never count as delivered.

WriteFrame pushes a frame through the port slot under the write limits, writeTotalConstant plus writeTotalPerByte. I need to check how it handles a short write. Probably it either keeps the bytes it managed to write and returns as if done, or it notifies the observer before it knows the whole frame left. Either way, the caller and the observer could see a frame as sent when only a prefix reached the far end. That leaves the line in an undefined mid-frame state. So I want all-or-nothing. If the deadline passes with bytes still pending, the write returns RESULT_SERIAL_IO and the slot moves to State::Cleared, which makes later writes fail instead of adding more bytes after a broken frame. The observer's sent notification fires only after the last byte is written. Retrying the remainder would go past the time limit, so it is not an option.

The test needs a far end that never reads, so the terminal buffer really fills. A pseudo-terminal from CSimLine does that. With a 50 constant and 0 per byte, a 16-byte frame fits and succeeds. A 4 MiB frame cannot fit, so it must give code 5 and a cleared state. The observer must still hold exactly one sent frame, and one more small write must also return code 5.